The forward test's ScriptedReceiver and the benchmark's ForwardSink each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads the port back. Both should get their listener from one shared place in the test fixtures, so the setup stays in step across harnesses.

Today the ScriptedReceiver constructor builds its listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 8. It then calls getsockname and sets port_ only when bind, listen and getsockname all succeed. ForwardSink does the same with a backlog of 16. I'm moving this into testhost::listen_loopback_tcp in fixture/loopback_listener.h, which takes the backlog and an out-parameter for the port. I pass the port in a local initialised to zero and copy it into port_ only when it is non-zero. That keeps the old contract: if any step fails, port_ keeps its previous value.

The helper should report failure by leaving the port at zero. What it returns as the fd on failure, and whether it closes the socket, still needs a check against how the destructor closes listen_fd_. The backlog must stay a parameter so each caller keeps its own value. A small test should confirm that the helper returns a port that is non-zero and accepts connections, and that the existing forward tests still connect to ScriptedReceiver.